Several batch outcomes are reported wrongly. If the encoder exits 0 but its output was deleted while it ran (or its folder was), or the file is empty, the row still counts as converted. If filling the disk while tags are written cuts the file, the cut file is published. Error-log entries can name the hidden working file instead of the output the user chose. Output names that differ only by a link or by letter case in a case-folding folder are treated as different files. A stop by signal after the last file has started still says files were left.

Each row converts into a temporary file beside the output, FTemp, and publishes it under FOutFile's final name. FinishTemporaryOutput decides whether anything was written from the encoder's state and GetFileSize64(FOutFile) > 0. The success path never looks at the file again. So when the encoder exits 0 but its output has vanished, the row ends as a success and only publishing fails later, or nothing notices at all. I want a clear check in Walk: when the run went well but FTemp.Written() is false, the row fails with the missing-output text. That text names FFinalOut, the name the user knows, and the status becomes FStrError. FinishTemporaryOutput should ask FTemp.Written() as well, so both places share one meaning of "written".

The same naming slip is in FailRow. While a row is in flight, FOutFile is the temporary path. The error log therefore records a hidden ".kelvara-part-…" style name. I'll log FFinalOut whenever it is set and fall back to FOutFile otherwise. A failure from FTemp.Create should explain itself too. It will go through CannotWriteText with FTemp.Error() and the replacing flag, in place of the bare choice between the two fixed strings.

Tagging is the next hole. ApplyOutputTags writes into the temporary file before it is published. Today its outcome is dropped, so a disk that fills mid-write leaves a truncated file that still gets published. I'll use its return as an error code. When that code is non-zero, the row fails with CannotWriteText for FFinalOut, honouring FReplacing, and the cut file never goes out.

Comparing files is now split across three mechanisms: a local SameFile on std::filesystem::equivalent, FInputs.Holds, and OutputKey as a cleaned absolute path. That path key misses links and case-folding folders, so the batch's own outputs can be missed. I'll drop SameFile for FInputs.Same. OutputKey becomes a non-static member that asks a per-walk FOutputFiles (a TSameFiles), which Walk clears next to FInputs. Publishing itself moves out of this file's control of words. PublishTemporaryOutput should return a result without status or a Report callback. WordPublishResult then turns that result into a notice, a status and a failure text, so FinishTemporaryOutput and DropTemporaryOutput report the same way. Status takes the worded status only on Published or Skipped, and the failure text goes to FailRow or to Notify. FTemp.Create also gets a predicate that keeps the batch's inputs, so clearing old leftovers probably can never touch an input that looks like one.

The signal report needs to know whether rows remained unstarted. I'll pass ConvertFileNo < ConvertFileCount to StoppedBySignalText, which picks the "all started" wording when nothing is left. This means Walk must reset ConvertFileNo to 0 up front. Otherwise a previous walk's count would leak into the comparison.

Tests should cover these cases. An encoder that exits 0 after its output was removed, emptied, or had its folder deleted must leave the row in "Error" under both overwrite policies. In each of those cases the older output must stay byte for byte, ErrorCount must be 1, and the message must name the final output. Under Overwrite, a name that becomes another input while the row converts must not be replaced. The output should land on the next free name, the status should read "OK - Renamed", and the notice should name both files. The no-rest-left signal wording and a failed tag write also deserve cases.